Coloured texts such as the sex and measuring-potential labels, the low-energy warning, the "Unfinished" notes, comparison potentials and the average title use pure red, green and orange. On white lists and the light grey window these read poorly. They need darker shades that keep their meaning but are legible. The selected record-list row also needs to stay readable.

The colour header already has ContrastRatio and kReadableContrast of 4.5, but the text colours in use are raw Qt::red, QColor(0,128,0) and an orange of {238,149,21}. Against white, and against the Fusion window grey of 0xEF, these probably fall short of 4.5. The record list makes it worse. Its style sheet sets only selection-color to blue or red, so that text sits on the style's dark highlight. I'm defining a few shared shades next to the contrast helper: a red of 200,0,0, a green of 0,120,0 and an orange of 160,80,0, plus kWindowGrey so the backgrounds they must pass against are named. For selected rows I'm adding a light tint, 216,230,250, and using it in place of the highlight.

Putting these in one place, rather than tweaking each widget call, lets the conditions live in small helpers that can be tested: female or high voltage gives red, and complete gives blue text. Then the plain-red SetTextColour sites and the blink timer's equality check switch to kTextRed, while the sex and potential sites go through the helpers. The blink check has to compare against the same QColor it sets, or it never toggles. kAverageTitleOrange becomes an alias. A test should assert ContrastRatio of at least kReadableContrast for each text shade against white and kWindowGrey. It should also check the selection text against the tint, and the mappings of the helpers.